A report's date can come from either RMC or ZDA, because a receiver may send one, the other, or both. Today a report carries both sentences' dates with nothing to say which one is current. So a receiver that stopped sending one of them leaves a stale date that can still be picked, and around midnight the two can disagree. Reports should take their date from whichever of the two sentences arrived most recently. That keeps report times in order and stops an old date being stamped on a fresh fix.

Right now every decoder goes through decodeInto. It copies the stored record, scans the sentence's fields into the copy, then takes gpsStateLock to store the copy and, when a renewal slot is passed, the renewal time. decodeRmc passes gpsRenewals.rmcMs, and decodeZda passes nothing. takeReportPosition then fills position.clock with the RMC time and date, the GGA time, and the ZDA time and date. Nothing records which of RMC and ZDA came in last, so whoever reads the ReceiverClock cannot tell a live date from a leftover one.

I'll keep one shared marker of type DateSentence (none, rmc, zda) named gpsNewestDate, and add it as the last member of ReceiverClock. decodeInto gets an optional dated argument and sets the marker inside the same locked block that stores the record. That way the record and the marker are never seen out of step. I considered giving ZDA its own renewal timestamp and comparing times. That would take a new field in GpsRenewals, more work for the reader, and a tie-break rule, when all that's needed is which sentence came last. A single enum answers that directly. The marker is set whatever the fields held, so a ZDA with empty date fields still counts as newest. The reader then has to handle empty values rather than fall back on its own, and the header comment says so. Before either sentence arrives the marker stays none.

Other code has to change too. The ReceiverClock aggregate grows by one member, so the brace list in takeReportPosition gains gpsNewestDate at the end. The code that turns the clock into a report time has to read newestDate and choose the RMC or ZDA date to match; that consumer still needs a look. takeReportPosition reads gpsNewestDate the same way it reads the records. The header says the marker is guarded by gpsStateLock, so I should confirm that read happens under the lock. Separately, the queue-opening path now seeds the report times from the newest kept report, probably so dates stay in order across a restart.

Tests should cover these cases. RMC then ZDA gives zda, and ZDA then RMC gives rmc. With neither decoded the marker is none. GGA, GSV and VTG never change it. A ZDA with empty fields still becomes newest. The rmcMs renewal behaves as it does now.